When vectorizing in a single-file pass, a section named like "<key>_vector" writes to the same file that Inkscape produces for section "<key>", so one drawing silently overwrites the other. The run should refuse such projects up front with a clear message naming the offending section.

Right now draw_all iterates over every section key and builds each drawing. With vectorization on, Inkscape writes "<key>_vector.svg" next to each file. If the project also has a section literally called "<key>_vector", its own output later lands on that same name. Nothing catches this today, and the user loses a drawing without a warning. The clash only arises when vectorize is set, simulate is off and the suffix is empty. A non-empty suffix probably changes the file names enough to avoid it, and simulation writes nothing. So I gate the check on exactly those conditions.

I'll run the check once, right after the suffix is resolved and before the section loop. That way nothing is written when it fails. Checking inside the loop could leave partial output behind. For each section key I test whether the project contains key + "_vector". I call fail_at with a Place that points at the clashing "_vector" section, and the message tells the user to rename one of them. The test should do three things. It should confirm the error names section "box_Main_vector". It should confirm that box_Main.svg is never written. It should confirm that the same project passes once vectorize is off. That means factoring out a run_pass helper that takes explicit Arguments.